The bank audit tool and its tests still reach the plugin's parameter and factory-program definitions as a top-level `params` namespace. Those definitions now live under `orvalis::params`, so the audit header and its users no longer compile. The audit code needs to use the new location so the tool and the bank rules tests build and run again.

The audit header declares `oscModeOf`, `measureProgram`, `measurePrograms` and `parameterDistance` in namespace `audit`, and their signatures name `params::ProgramRecord` and `params::FactoryProgram`. The parameter definitions have moved into `orvalis::params`. Inside `audit`, a bare `params::` does not find them, so every signature here has to be fully qualified as `orvalis::params::…`. I could put a namespace alias or a using-directive in the header. That would leak into every file that includes it, so I spell the full name out. The longer names push `measurePrograms` and `parameterDistance` past the line width, and I rewrap them.

The definitions in the audit source need the same qualification, and `parameterDistance` needs its `using namespace params` changed to `orvalis::params`. The bank rules test fixture, the problem checks such as `showcaseProblems` and `closestByParameters`, and the command-line tool's `Options` and `renderTour` change the same way. In `oscModeOf` I can use the library's own `oscModeOf` for the value at `kOscType` and keep the clamp to 0–5. A test should check that the bank rules suite still builds and that the reported oscillator modes match what they were before the move.